The screen saver links directly against Direct2D and DirectWrite. On a system that lacks them, it cannot start at all, or it starts and simply draws nothing, and the user is never told why. Under Wine, where Arial is usually absent and the Helvetica substitute points at a font that is not installed, labels come out blank. The saver should still start far enough to give the user a clear message naming which library is missing or failed and the error code. Labels should fall back to a font family that is actually installed, so text always shows.

Today the Direct2DCanvas constructor calls D2D1CreateFactory and DWriteCreateFactory directly, which means d2d1.dll and dwrite.dll are import-linked. If either DLL is missing, the loader refuses the whole executable before any of our code runs, so we cannot report anything. When a factory call fails, we null the pointer and usable() goes false, but nothing records why. resolveFamily tries the wanted family, then the registry font substitute, then Arial. If none of those is installed, it returns the wanted name anyway, and DirectWrite draws nothing for a family it lacks. That is exactly the Wine case: no Arial, and a substitute pointing at a missing font.

I want the canvas to load both libraries at run time and look up their entry points with GetProcAddress. Delay-loading would also avoid the startup failure, but a missing delay-loaded DLL raises a structured exception at first call, and that is harder to turn into a plain sentence. Explicit LoadLibrary gives me GetLastError at the point of failure. I load by full path from GetSystemDirectoryW rather than passing LOAD_LIBRARY_SEARCH_SYSTEM32. That flag is unknown on Windows 7 without its loader update, and a system DLL should never come from beside the saver or from the current folder. If the directory length is zero or reaches MAX_PATH, I return null, and the missing-entry-point path reports it.

Each step that can fail sets a failure_ string and returns early. A missing entry point reports GetLastError in decimal. A failed HRESULT is formatted as 0x%08lX, which is why I need cstdio for snprintf. The header grows two HMODULE members, the string, a failure() accessor, and the loadLibraries declaration. The destructor frees both modules only after releasing the target and both factories, because the COM objects live in those DLLs. One edge case: if d2d1 fails, I return before touching dwrite, so directWrite_ stays null and the destructor has to handle null handles.

For fonts, I lift the FindFamilyName check out into a free hasFamily so the lambda and a new helper can share it. When neither the wanted family nor its substitute is installed, installedSans walks Arial, Liberation Sans, DejaVu Sans, Nimbus Sans, Segoe UI, Tahoma and Verdana. If none of those exists, it takes the first family in the system collection, reading its first localized name with a length+1 buffer and resizing off the terminator. It releases the names and the family whether or not the reads succeed, and keeps Arial as the last resort if the collection is empty.

Callers need the failure text. SaverWindow exposes drawingFailure(). The full-screen mode checks it after creating its windows: it closes them first, since they would cover a message box, then tells the user and exits with 1. A tellUser helper writes the message and pops a MessageBox. The window procedure and cursor handling also change alongside this, so that exceptions and cursor visibility survive a failed run. The Wine preview-over-pane work is separate, but it lands in the same files.

Tests should pin down a few things. A canvas whose libraries are present ends up usable with an empty failure(). The hex formatting of a failing HRESULT produces eight upper-case digits. With a font collection lacking the wanted family and Arial, resolveFamily returns a family that hasFamily confirms. The probe order should prefer Liberation Sans over later entries when both exist. Simulating missing DLLs is probably only practical by hand, under Wine or on a stripped system.